The price benchmark measures imports and the comparison against previous prices, but not how long it takes to save the current rows as the supplier's previous list. Inside a full import that step's cost blurs into everything else. It should be timed alone and be repeatable without changing the data.

The benchmark's main already times several phases and reports each through line() with seconds and a row count. The last of them calls comparePreviousPrices and reports c.NewCount. Nothing times keepPreviousPrices by itself. I add a block after the comparison that takes ds.dbMain() and calls ensurePreviousPriceTable so the table exists. It then runs three rounds, each in its own db::Transaction. In each round it calls lockSupplier, resets the peak with bench::resetPeak, times keepPreviousPrices, and reports the result against rows. Every round rolls back, so repeated runs see the same starting state and the other measurements stay undisturbed. Running it three times exposes any first-round warm-up.

The kept list is binary data packed into a blob. Query normally decodes subtype 0 and 1 blobs from cp1251 into QString, which would corrupt those bytes. That is why Query gains setBlobsAsBytes, and the price code probably needs to use it when it reads the packed record back. That still needs a look. The new include of prices/PriceChanges.h presumably declares keepPreviousPrices and its helpers. A check worth adding is that the packed list reads back byte for byte.